The header that declares the main window, along with the sources and tests around it, does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Array initializers and wrapped call arguments are aligned by hand in different ways. Include order also drifts. The code should match what the project's automatic formatter produces, so that running the formatter makes no changes and later diffs show only real edits.

Right now the header aligns the StdFontSizes initializer with no padding. The member comments on SpButDrawT, SpButPenS and SpButBrush are indented by hand with extra spaces to line up. The formatter wants the sixteen font sizes padded into columns, so the single-digit 8 and 9 line up above the two-digit values on the next line. It wants one space after the longest code in a run of trailing comments, with the comments on neighbouring lines still lined up. The other files have the same problems: two-space "// namespace" comments, hand-wrapped AddToolButton calls, a test include that is out of alphabetical order, and a stray blank line. I'll apply the formatter's output everywhere instead of fixing only the header, because otherwise the next run would touch them anyway.

This is whitespace and ordering only. The array values, their count of 16, the button array sizes and the nullptr defaults all stay exactly as they are, so behaviour cannot change. Moving the EditorFixture include earlier should be harmless, but it still needs a build to confirm nothing relied on the old order. No new test is needed. The existing mode and tool-button tests should pass unchanged, and the formatter in check mode should report a clean tree.